Tests and tools that drive the simulated calibrator have no single way to ask where it can be reached on a given interface. Each caller works out the serial port, GPIB address, USB bridge identity or Ethernet module address by hand. The simulator should answer this itself for every interface. For an interface it is not on, or when its Ethernet module did not open, it should give back an empty endpoint.

Today SimulatedInstrument exposes pieces that callers must assemble themselves: devicePath() for the pseudo-terminal, gpibAddress(), and the calibrator and fronts behind it. Now that drivers open a transport from an Endpoint, anyone pointing a real driver at the simulator has to rebuild that endpoint from scattered knowledge. That means kPortNumber for RS-232, m_options.gpibAddress, the bridge's built-in serial number and description, and the first Ethernet module's address, data port and MAC. I want one endpoint(int interfaceType) method that returns the matching Endpoint factory result for each interface.

Ethernet is the edge case. If m_ethernet's discoveryPort() is 0 or it has no modules, nothing answers, so I fall through rather than invent an address. Unknown interface types do the same. Either way the result is an endpoint carrying the interface type with empty address and extra fields, which callers can treat as "not there". The header needs the Endpoint include, and the source needs the EthernetModuleSim include for the module accessors. A test should check each interface's endpoint against the simulator's options. It should also check that a failed Ethernet open yields an empty address.